A burst of logins, wrong ones especially, lets every later login queue behind all of their key derivations. Each derivation holds 32 MiB and only a few run at once, so an honest user can wait a very long time. I want the server to keep only a small number of logins waiting for table opens at any moment. A login beyond that should get the busy answer "程序正忙丨" straight away, and it should cost no derivation. A client that leaves should give its place back so it does not hold it for nothing.

Right now `login` starts a `TableOpening` and hands its opens to `openTables`, which queues them in `m_derivations` or `m_computations`. Nothing limits how many logins are queued. A query's opens go first, and dead work is only dropped when it would start. So any number of wrong logins can pile up ahead of a good one. Queries already get `wire::Busy` when another is running, so the protocol has a fitting refusal I can reuse.

I mean to count places with a small RAII object that increments a shared counter when created and decrements it when destroyed. I capture it in the `opened` callback. The place then lasts exactly as long as any copy of that callback, which means any queued or in-flight open. The alternative would be to decrement by hand on every answer path and every drop path, and that is fragile. The check goes after `TableOpening::start`, so malformed requests and unknown accounts still get their usual answers and use no place. The counter lives behind a `shared_ptr` because the places may outlive the queues while the server is being destroyed.

Leaving is the case that needs care. Until now, dead work sat in the queue until it was handed out, so a departed client would keep its place until then. I add `dropUnwantedWork`, called from `clientLeft` and `forgetConnection`. It erases from both queues any work whose `wanted()` is false, and that releases the captured places. Work already out still holds its place until it returns. Tests should pin down several things: refusal once the cap is reached, with no new runs; unaffected errors; queries still going first; places freed on answers; and places freed on leave only after the outstanding derivations return. The fuzzer should check the bound, check that the count is zero at the end, and accept Busy when the places are full.